TankGauge and Thermometer each carry their own identical copy of the level-range logic. That covers clamping the position, keeping minimum and maximum consistent, updating the accessible name, emitting positionChanged, and computing the fill fraction for painting. Any fix or tweak has to be made twice and the copies can drift apart. Both widgets should share one implementation, and their visible behaviour and API should stay the same.

Today TankGauge derives directly from QWidget and defines setPosition, setMinimum and setMaximum itself. setPosition clamps with qBound against m_min and m_max, returns early if nothing changed, then sets the accessible name to the number, repaints and emits positionChanged. setMinimum raises m_max if needed and re-clamps, and setMaximum lowers m_min the same way. paintEvent works out the fill as (m_position - m_min)/(m_max - m_min), falling back to 0 when the range is empty. Thermometer has a line-for-line copy of all of this. I'm moving it into a shared base class, LevelGauge, that both widgets inherit from. The base exposes a fraction() helper so each paintEvent only keeps its own drawing code. A free helper function would be the lighter-looking alternative, but it would still leave the state, setters and signal duplicated, so a base class is the real fix.

The base constructor has to set the initial accessible name, because the TankGauge constructors no longer do it. Since the name constructor now calls LevelGauge(parent) directly instead of delegating, the base must cover that as well. positionChanged has to be declared in LevelGauge, and the headers need their members removed. Anything connecting to TankGauge::positionChanged by pointer should probably still resolve through inheritance, but I'll check. Tests should pin down that out-of-range positions clamp to the bounds, that no signal fires when the value doesn't change, that setting the minimum above the maximum drags the maximum up (and the reverse), and that fraction() is 0 when the range is empty and 1 at the maximum.